EffectView exposes a public static helper, finishPreview, whose only real caller is the unit test. It runs the sticker/filter and vignette/colour-mask stages on a copy of the blur. Production code should not carry test-only API. The test should keep checking that the canvas shows the engine's finishing of the stored blur.

Right now EffectView::finishPreview clones the lens blur and runs applyStickerAndFilter and then applyVignetteAndColorMask on the copy. Its header comment says the screen itself gets there through its PreviewFinisher, so the view's own path probably does not call this helper. Because of it, the view source has to include Effector/FinishingStages.h, and the class carries a static entry point whose only purpose is to let the test compute an expected image. I'll check for any other callers before removing it.

I'll move the same two-stage composition into a small free function in the test file and name it engineFinishing. I'll drop the declaration and its comment from the header, the definition from the view, and the FinishingStages include. I could have kept the helper and marked it test-only, but then the view would still hold code it doesn't use. The test keeps its strict check: an exact match with NORM_INF equal to 0, both per command and after switching to bokeh. The test file will need the finishing-stage declarations itself.